Copying a library to a server is slow. The copy sends each row to the target on its own and waits for the server every time, so a large library takes far longer than it should. Rows should go across in bigger batches so the copy no longer waits on the server once per row. The result must be identical: every row arrives intact, including a last batch that is only partly filled. The check that copied counts match the source must still hold.

Right now CopyRows builds one `INSERT INTO table (cols) VALUES (?, ...)` per table and calls `to.Execute` once per source row, incrementing `copied` each time. Against a server that means one round trip per row, and that is where the time goes. My plan is a multi-row VALUES list: gather the values of several rows and send them in a single statement. The statement has to stay under what either engine accepts in bound parameters. So the rows per statement come from the column count, about 900 / columns, and are clamped between 1 and 200. I could have wrapped the per-row inserts in a transaction or a prepared batch instead. A multi-row INSERT cuts round trips directly and uses the same Execute call we already have. I build the full-size statement text once and only build a shorter one for the final partial flush. `copied` is counted per flush, so the existing comparison against CountOf on both sides still guards the result.

The edge cases are a table whose row count is an exact multiple of the batch size (the flush on an empty batch must do nothing), a last batch that is not full, and wide tables where the batch drops toward one row. The test should fill a library with several batches' worth of procedures and dependency rows, 457 of them so the end is ragged. It then copies the library up to the server and back down, and compares the rows against the source both times.